The test socket can only play a peer that closes the connection or fails a receive once its scripted answer has gone out. The response reader now ends the body where its framing says, as with Content-Length, so tests need a third kind of peer: one that sends a framed answer and then keeps the connection open. Against such a peer, a reader that receives again after the framed end would block for good in real use. Tests need to be able to script that peer and to check that the reader asked for no more bytes.

Today the scripted socket hands out the answer in the scripted pieces. Once the answer runs out, each recv() returns 0, or -1 when script() was called with fail_at_end set. Either way the reader sees an ended stream, so a test cannot tell whether the reader stopped at the framed end of the body or only because the peer closed. With read_body now stopping where the framer says, the case that matters is a peer that stays open. A real recv() there would hang, and a test must never hang, so I cannot model that by blocking.

My plan is to replace the boolean with a small enum, script_end, with the values close, fail and hold_open. On hold_open, a recv() past the end still returns 0 so the read finishes, but it also increments a public counter, recv_past_held_end. A test expects that counter to be zero after a correctly framed read. Counting keeps a buggy reader from deadlocking the suite and still turns the would-be block into a plain assertion. I keep the old three-argument script() with its bool and have it forward to the new overload, mapping true to fail and false to close. The existing callers and the read_answer helper then keep working unchanged.

Some details: script() resets recv_past_held_end along with the offset and piece index, so a socket scripted twice starts clean. recv_sizes still logs every call, including the counted ones. Under close and fail the counter stays at 0, so only hold_open scripts can trip it. The header comment needs a short note on the third mode.

Tests should feed a Content-Length answer, whole, split and byte by byte, under hold_open, and expect the framed body with recv_past_held_end at zero. A body without framing under hold_open should instead show the counter rising. That confirms the counter really detects reads past the end.